Exported result statistics do not match what the records hold. Animal names and comments that look like numbers, such as "007", "+7" or "1e3", can come out as numbers instead of the text that was typed. Times are written at the rounded precision shown on screen instead of to the millisecond that was recorded, and the statistics rows carry the same loss. A file name with no known suffix, or an odd one, is not reliably written in the format picked in the save dialog. In LightBox results, each zone-stay row shows the run's denial as if it were its own.

Exports must keep the recorded names and figures exactly so that other programs read them correctly.

In the results table, `fillRow` writes each value cell through `setCell` with the cell's text and alignment only. The text is the rounded form meant for the screen, and that same text is probably what the XLSX and CSV writers pick up. A duration of 12345 ms then leaves as a two-decimal string, and a mean latency of 0.015 s loses digits. Where the writer guesses a type from the text, a rodent called "1000000" or a comment "1e3" can turn into a number. `fillStatistics` also renames cycle records by prefixing '~' to their titles through `setTitle`, which changes the records themselves. Titles should instead be passed to `fillRow`.

The cause is that a cell carries only what the screen needs. I want each item to also hold an export value under `XLSXHelper::exportRole`, and the writers should prefer it. Times go out in seconds rounded to the millisecond, and a dispersion of times to the square millisecond. Whole numbers go out as integers, so that a count never reads "1e+06". Names and comments go out as strings. I prefer this to parsing the shown text back into numbers, because that parsing is exactly what breaks "007". It is also better than widening the on-screen precision, since the screen should stay readable.

For the save dialog, the file name decides the format when it ends in a known suffix, matched without regard to case, so "three.CSV" with the XLSX filter still gives CSV. A name with no known suffix, such as "three" or "three.2024", follows the chosen filter. The CSV filter must stay among the offered ones.

There are several edge cases. A startle run with no reaction has latency 0, which must show and export as "-" and stay out of the statistics, so N for light is 2, not 3. A sound column that no run reacted to leaves its N cell empty. A tiny dispersion has to survive: 0.000002 should reach the workbook as that number and appear in the CSV in Python's repr form, "2e-06". The CSV uses the locale decimal separator from `TextHelper::numDecimalSeparator`, so the expected text swaps '.' for it. For LightBox, a stay row (the "Bright side" row) must show "-" in the Rejected column, while the run row shows "Yes".

The test needs the LightBox and StartleReflex stats headers and a small `columnOf` helper, so that columns are found by key rather than by position. It also needs a `valueAndType` helper matching the workbook reader's [value, "s"|"n"] pairs. `readCsvWithPython` currently lives in the spreadsheet-helper test and must move somewhere both tests can reach. That test also gains a row that checks the export role directly.

The startle test should build three runs whose rodents are "007", "+7" and "1000000", with comments "1.5", "1e3" and a Cyrillic word. It should check several things:
- On screen, the figures are rounded and the "-" marks appear.
- Exported to both XLSX and CSV, the names and comments are strings exactly as typed.
- Durations are exported as 12.345, 1000 and 0.6.
- Latencies and amplitudes are exported at full resolution.
- The statistics rows (N, mean, dispersion, deviation, minimum, maximum and sum) are exported at full resolution, including a duration sum of 1012.945.

The suffix-versus-filter cases go in the existing export test, checking the written bytes start with "PK" only for XLSX.